The tray icon can vanish. It is drawn in the menu's text colour, but the tray host paints its own panel, and that panel is often dark even under a light theme. Dark text on a dark panel leaves an invisible icon. The symbol should stay readable on both light and dark panels whatever the text colour is. It should also stay crisp at the sizes tray hosts commonly ask for.

Today setSymbol calls the local symbolIcon helper with menu_->palette().windowText().color() and hands the result to QSystemTrayIcon. The only colour I have is the application palette's, and the panel the tray host draws on has a colour I cannot query. So a dark windowText on a dark panel, or light on light, makes the icon disappear. Guessing the panel colour is not possible. Picking a fixed colour just moves the failure to the other kind of panel. The robust fix is for every icon to carry both tones.

I'll add a free function, traySymbolImage(symbol, color, size), declared in the TrayBackend header. It renders the symbol twice through SymbolProvider::render at size minus two. One render is in the requested colour and one in a rim colour of opposite tone: translucent white when color.lightnessF() is below 0.5, otherwise translucent black. I stamp the rim copy at each offset from 0 to 2 in both directions, then draw the real shape at (1,1). That gives a one-pixel outline inside a size-by-size transparent ARGB32_Premultiplied image. I clamp the inner size with std::max so very small sizes don't go to zero or negative. Putting the function in the header rather than the anonymous namespace keeps it testable without a live tray. setSymbol then builds a QIcon from pixmaps at 16, 22, 32 and 48, so the host picks a native size instead of scaling one image.

The test should render a symbol at 22 pixels for black, white and a dark grey. It should assert the image size, and require more than a few opaque pixels that are clearly dark and more than a few that are clearly light. That pins down that both tones are present whatever the input colour is. symbolIcon probably stays in use for the menu rows, which needs a check.